The KML export can be driven two ways: through the export dialog, and by the batch tool, which takes the time shift as a plain number. The batch tool applies the form's own rounding to that shift, so it has to produce exactly the value the dialog's shift spin box would hold for the same input. That includes the one-decimal rounding, ties, and clamping at the range ends. Otherwise the same shift gives different files depending on the route. The dialog's widget names are also cryptic (PaintBox1, BitBtn2, a German/English mix) and should become descriptive.

Right now the dialog builds its controls as public members with opaque names: allekanCombo, SkalierungBox, MinMaxCombo, ZeitschrittCombo, Zeitverschiebungedit, FileNameEdit, FileNameButton, PaintBox1, BitBtn2 and BitBtn1. The shift edit is a QDoubleSpinBox with one decimal and a range of plus or minus MaxShiftSeconds. That constant is 1000000 and lives in an anonymous namespace inside the dialog's source, so nothing outside the dialog can see it. The getters (getAlleKanaele, GetSkalierung, GetZeitverschiebung and the rest) read these widgets directly, and Options() packs them into KmlExportOptions.

The need comes from the batch path. It has to reproduce what the spin box does to a typed value: clamp it to the range and round it to one decimal. If the batch code carries its own copy of the limit and its own rounding rule, the two will drift apart silently. So I want the rounding and the limit defined once, outside the dialog, in a shared names/form header, and the dialog should consume them instead of owning them. The dialog also gets a Form() accessor that returns its choices as a plain form struct. The batch tool fills the same struct, and Options() is derived from it. That beats having the batch tool instantiate a hidden dialog, which would drag in QWidget for a command-line job.

The tricky part is making the shared rounding agree with QDoubleSpinBox bit for bit. Decimal ties are the danger. 0.25 and -0.25 are exact halves at the second decimal. 0.35, 0.05, 0.15 and 1.45 have binary forms that sit just beside the tie. 7200.05 and 123456.75 are larger magnitudes. Near the top, 999999.95 and 999999.96 round up to or past the limit and have to land on the limit correctly. 3e6 and -3e6 must clamp. A naive floor(x*10+0.5)/10 will probably disagree with Qt on some of these, so the helper has to follow whatever Qt actually does, and the test is what settles it.

The test sets each of those values into shiftEdit. It then checks that the edit's value equals the shared helper's result, and that Form().ShiftSeconds equals the same. I use EXPECT_EQ, not EXPECT_DOUBLE_EQ, because the promise is identical doubles, not near-equality. I stream the input with std::hexfloat so a failure shows the exact bits. The test comment should state why the agreement matters: the batch tool puts the shift through the form's rounding.

Alongside that, I rename the widgets to channelsCombo, scaleCombo, valueCombo, stepCombo, shiftEdit (in seconds), fileNameEdit, chooseFileButton, trackPreview, okButton and closeButton. Every test that pokes them has to follow: the defaults-and-mapping test, the show test that checks the proposed shift (7200, and clamping to 1000000), and the end-to-end export test that reads the proposed shift and types the output file name. The dialog source drops its local constant and the now-unused <algorithm> include, and the includes get sorted while I am there.

The old builder header splits into document, form and names pieces. This test file needs the names header for the shared helper, so I add it and put the includes in alphabetical order. I should still check for other users of the old member names and of the old builder header, since any of them will stop compiling.